Keyboard focus is hard or impossible to see on several controls in the themed style. A focused tool button gets only Fusion's faint frame. Check boxes and radio buttons get a barely visible frame around their title. A focused tab carries Fusion's own mark under our ring. A scrollable text area that takes focus shows nothing. A checked tool button's title stays in button-text colour on the highlight. Separately, at large font DPIs a combo box sized to its hint cuts its text short. Focus should be clearly visible everywhere, checked titles should read on the highlight, and pickers should show their whole text.

ThemeStyle is a QProxyStyle over Fusion. For a checked push button, the label is already re-coloured so its title draws in HighlightedText. The tab label gets a ring drawn on top of Fusion's output, but Fusion still gets the HasFocus state and adds its own faint mark. Tool buttons, the PE_FrameFocusRect used by check boxes and radio buttons, and scroll-area frames all fall through to Fusion untouched. So each gets Fusion's weak treatment, or none at all.

For tool buttons I clear State_HasFocus before passing the complex control to Fusion, then draw the ring myself on keyboard focus. The ring should look like the one push buttons use. ControlPainter::buttonPanel currently picks the ring colour inline, so that logic moves into a shared buttonFocusRing in ControlPainter. It also learns that on a checked button the ring goes inset and in HighlightedText, since a ring along the edge of the fill would just blend into the highlight. I call it from both places. The tab case gets the same cleanup: copy the QStyleOptionTab, strip HasFocus, let Fusion draw, then add our ring.

PE_FrameFocusRect gets our focusRing in Highlight with a small radius. It draws only when State_KeyboardFocusChange is set, so a mouse click doesn't leave rings behind. For text areas I hook CE_ShapedFrame, limited to widgets that are QAbstractScrollArea, and only on keyboard focus. Other shaped frames, such as plain QFrames, stay as they are. The test combines HasFocus and KeyboardFocusChange, so I add a small hasKeyboardFocus helper next to hasFocus.

The checked-label recolouring now covers both QStyleOptionButton and QStyleOptionToolButton. Tool buttons may draw their text with WindowText rather than ButtonText, so I set both roles. A small template over the option type avoids duplicating that code. It assumes the cast succeeds, which holds for these control elements.

The picker issue is a sizing mismatch. At high font DPI, Fusion draws the arrow wider than CT_ComboBox's hint allows for, so the edit field ends up narrower than the text. Rather than guess the arrow width, I build a copy of the option with its rect set to the proposed size and ask subControlRect for SC_ComboBoxEditField. Then I widen the result by however much the field falls short of the content width plus a couple of pixels per side. The shortfall is clamped at zero, so pickers that already fit keep their current width. Because this measures the layout that will actually be drawn, it holds however Fusion scales the arrow. The label sits about a pixel in from each side of the field, hence the margin.

A test should pin the picker fix. For several DPIs (96 through 192), build a QStyleOptionComboBox whose font metrics come from a QImage with that DPI. Size the box with sizeFromContents, then assert the edit field is at least the text width plus 2. The focus changes are visual, but the shared ring means AddZoneButton and CityResultRow can adopt focusRing too. CityResultRow should probably also take Return as a click, so keyboard focus there is useful.